Placing a polygon with a side count below three or above twelve should be refused and leave the level untouched. Today a stray or corrupt count can slip through. A bad count needs a distinct result, and building a polygon directly with such a count must also change nothing.

The window tests used to read the chosen side count from the level itself (level().sideCount). The window now keeps its own uint8_t sideCount_ for the pressed button, starting at MIN_SIDE_COUNT, and exposes it through sideCount(). So the count is no longer stored in the level. It travels as an argument into placement and into BuildPolygon as a uint8_t, and nothing there guarantees it lies in the allowed range. I'd rather have placement reject an out-of-range count with a distinct result, PlaceResult::BadSideCount, than clamp it silently. BuildPolygon should likewise add nothing, so that every caller is covered.

The placement test should first place a triangle so the level isn't empty. It then tries 0, 2, 13, 16 and 255 through both Click and BuildPolygon directly, and checks each time that the level still equals the snapshot. That pins both ends of the range and the uint8_t maximum. The window tests change to read window->sideCount() instead.